The termset test source does not follow the project's formatting style. Function and test bodies open their brace on the same line, one expectation line runs past the line limit, another wraps at an odd point, and the closing namespace comments have the wrong spacing. The file should match the formatter's output like the other test sources, so that later edits are not cluttered with unrelated whitespace churn. No test should change in meaning: every name, value, expected byte string and check should stay exactly as it is.

Right now the file compiles and its tests say what they should. Only the layout is off. The free function `entry`, the `termset` helper in the fixture and every `TEST_F` put the opening brace at the end of the signature line. The "quotes inside the name" case is one long line holding the name, the input and the expected output. The expectation in `FailedWriteKeepsTheOldContents` is wrapped at a point the formatter would not pick. The two closing namespace comments have a single space before `//`. Running the formatter over the file would rewrite all of these, so the file does not yet match the style.

I want the formatter to do the whole job mechanically rather than fixing things by hand. Then the file ends up exactly as the tool would leave it, and a later format check reports nothing. Functions and tests get their opening brace on a line of its own. The class keeps its brace on the `class TermsetTest` line, and control statements keep theirs inline. The long case line is broken after its third field, the failed-write expectation is rewrapped to fit the column limit, and the namespace comments get two spaces.

The most visible change is where adjacent string literals are split, such as "Pr\xE9" "c\xE9" "dent" and "PR\xE9" "C\xE9" "DENT". Those splits have to stay. The letters c, d and e are hex digits, so writing "\xE9c" as one literal would pull the next character into the escape and change the bytes. The formatter puts each fragment on its own line, which looks stretched but still concatenates to the same string. I could wrap these spots in clang-format off regions, as is done elsewhere for aligned tables. Here there is no table alignment worth keeping, so I accept the formatter's layout instead of adding exceptions.

I need to be careful with the literals whose length matters. The "zero byte ends the text" input is built as a std::string from a literal holding an embedded NUL with an explicit length of 33, and the formatter must not touch that literal or the count. The padded names in the expected output rely on `std::string(86, ' ')` and the 96-column resize in `entry`. The Windows-1252 expectations depend on exact escape bytes. Reformatting only moves whitespace between tokens and never edits inside a literal, so all of these keep their values. I will still read over the result to confirm no fragment was merged.

The same pass probably belongs on the other test sources, and from the related edits it is clearly being applied there too. The ranking submission test has long `emplace_back` and `starts_with` calls wrapped and its comment columns realigned. The text helper tests have literal fragments split the same way and clang-format off markers added around their compact case tables. The arcpatch test moves its helper function braces to their own lines. Keeping the style consistent across the suite is the point, so this file should come out the way those do.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles and every test in it passes with the same expectations as before. Running the formatter again on the result should leave it unchanged, which is the real sign that the file now matches the style.